The table of costly payloads covers wide payloads: long texts, many patterns, huge arrays. It says nothing about deep ones or about how parent conditions fan out. Nothing tests values nested about a hundred levels, dotted paths of that many parts, `$elemMatch`, `$all` or `$gt` over such values, an `$and` of thousands of trivial clauses, or thousands of parent conditions and long parent chains. Any of these could make evaluation blow up unnoticed. I want payloads for each of these shapes so that a regression in how deeply or widely we evaluate shows up here.

Today `kCostlyPayloads` is a list of named builders. Each returns a JSON payload meant to be expensive for us. The entries in view vary mostly in width: the `{"value.` key followed by 65,536 `n`s, `over_budget_payload` with 3,000 conditions, and `zeros_payload(150'000)`. The table probably feeds something that checks that each payload is handled within a bound, though I should look at its caller before saying more. What it lacks is depth, where cost grows with nesting instead of length, and parent conditions, which bring in whole other features.

For depth I need values nested in objects `{"a":...}` or in arrays `[...]`, and the dotted path that reaches the leaf. I'll add `nested_value`, `nested_values_array` and `nested_path` next to the other helpers. `nested_value` takes a leaf so that equality cases can target a 2 while the data holds 1s. That way every comparison has to walk the whole depth and then fail. The `$elemMatch` path cases use 1,000 values 120 deep with a 120-part path, over both objects and arrays, across 100 rules. The `$gt` cases, one against a text and one against a number, run over arrays 120 deep. There the matcher probably descends into nested arrays, so depth rather than path length drives the cost.

The equality cases are capped lower: 109 levels inside `$elemMatch` and 110 for the `$all` array. The condition itself has to nest that deep, and I expect a nesting limit on the condition document nearby. The goal is to go as deep as the parser still accepts, not to build a payload that is rejected before evaluation starts. A comment should say so. I still have to check the real limit so these two payloads are neither refused nor too shallow to matter.

For width I add an `$and` of 10,000 `{"$nin":[]}` clauses over 100,000 zeros. Each clause is trivially true, so nothing short-circuits and every clause runs. A builder for the zeros array is needed for this, so I'll pull `zeros_array` out of `zeros_payload` and have `zeros_payload` call it. Its output stays identical. Then there is an `$elemMatch` holding an `$elemMatch` with 10,000 operator keys `$0` to `$9999` over 100,000 empty arrays. I have not checked how unknown operators are treated. Whatever the answer, the payload should show that an operator map that large does not cost per element.

Parent conditions need payloads built by hand. One is a single rule with 25,000 empty conditions on parent `p`. The other is a chain of 63 features: `cs2-gns-wire-stats`, then `c00001` to `c00062`, each naming the next as its parent. The last one names 20,000 distinct empty features `l00000` to `l19999`. The names come from `snprintf` with `%05d` and from `substr(1)` of 100,000 plus the index. Both schemes give five-digit names, and they have to agree exactly or the chain breaks into missing features and turns into a cheaper case. The `key` buffer of 8 bytes fits `c` plus five digits plus the terminator.

The test should show that each payload finishes within whatever bound the table enforces and gets its expected result. It should not just be rejected at parse time, which would make it look cheap. For the parent cases it also has to show that repeated or chained parents are not evaluated once per path through the chain.